The figure tests include a construction test-support header they no longer use, and they split closely related checks into many tiny tests. I want the unused include gone and related cases folded together, so the suites are leaner and read as one story per behaviour, with no coverage lost.

In the star tests, TEST(StarOutline, FivePointedStarHasElevenPointsTakingTurns) checks the eleven outline points of a five-pointed star. Right after it, a separate RefusesWhatIsNoStar test walks a table of bad parameter tuples, such as {2, 50, 5, 5} and {20, 50, 361, 361}. Nothing in this file seems to use ConstructionTestSupport.h, and FigureTestSupport.h probably supplies test::Distance. I plan to drop that include and fold the refusal loop into the five-pointed test, so valid and invalid inputs sit together.

The same tidy-up applies to the circle, polygon, bisector, quadrilateral and triangle test files. Merging tests into one body can cause name clashes, which is why the polygon tests rename points to snapped and expected to movedTo. In the star case the tuple table is named cases, and that name probably doesn't clash with outline. Every assertion must survive the merge, and the file has to build once the include is gone.